Mywindow ids, prompt ids, view ids and deferred action ids are redefined as bare numbers in many files. For example, the options menu is 51 under two different local names. Each id should be defined once and shared, so the copies cannot drift apart and readers see one meaningful name.

In this file, the escape table maps mywindow ranges to close actions. The options menu entry uses a local constant, optionmenu, set to 51. Another header defines the same window as optionsmenumywindow, also 51. Nothing ties the two together, so renumbering one copy would quietly break Escape for that menu. I am moving every window id into a shared mywindowids header, so this file includes it and uses mywindowid::optionsmenu. The other shared headers take the prompt, view and deferred action ids in the same way. I am not inventing names for the other bare numbers in the escape table (14, 15, 48, 19). Giving them names is a separate job, and this change only touches the entry that already had a local constant.

Every file that had its own copy needs the same swap: the benchmark, the close-button handler, the exit paths, the converter, and the drive selector, file-options and main-window headers. The value must stay 51. A test should open the options menu, press Escape, and check that closeoptionmenu runs and the window hides.